At night the media choice screen stays too bright. Its Audio and Video pictures show at full light, and the focused choice's text is hard-coded white. Both should dim by night so the screen matches the rest of the night look and does not dazzle the driver.

Right now the MediaChoiceScreen focus ring's onEnter callback always paints the focused PanelButton's text Qt::white. Nothing lowers the light of AudioImage and VideoImage, so the screen ignores night mode. Other screens are getting the same treatment through a shared PictureLight helper: MainMenuScreen and NowPlayingScreen. So I give this screen a setPictureLight(qreal) that applies that helper to both images. I also give it a setFocusColour(QColor) kept in an m_focusColour member that defaults to white, so daytime looks the same as before. The onEnter lambda then has to capture this and read the member.

One edge case is that the colour can change while a choice already has focus. Only changing the stored value would leave that choice white until focus moves. So setFocusColour also repaints whichever of Panel86 or Panel87 the ring currently holds, using m_focus.has. The caller that passes in the night colour and light still needs wiring, probably wherever the scheme is applied. A test should check that the focused choice takes the new colour at once, that an unfocused one keeps its exit look, and that a later focus move uses the stored colour.